The file layer's fault-injection hook identifies each call only by a free-form operation name string. Test plans have to compare raw strings or shared name constants, and a misspelled name compiles fine and then quietly never matches, so the fault never fires. The hook also says nothing about which file a call touches. Fault plans, including the shared test helper that fails the nth call of an operation and records every call, should name operations in a way the compiler checks. They should also be able to see details of the call, such as its path.

Today `FailNthCall` stores its target operation as a `std::string`. It takes a `const char*` in `Check` and records every call as strings in `calls_`. `Counts()` and `EveryCallOf` hand back string-keyed maps and string–int pairs. The hook interface is changing: `Check` will take a `FileCall` enumerator plus a `FileCallDetail`, so this helper must follow. Its recorded calls, counts and the (operation, nth) pairs become `FileCall`-typed. Counting through `std::map<FileCall, int>` needs the enum to be ordered, and a scoped enum gets `<` built in. Callers that build trace text, such as the activity log tests, will need `FileCallName` to turn an operation back into a string.

The default constructor matters. `EveryCallOf` builds a `FailNthCall` with no target, and it only records calls. With a string, an empty name meant "matches nothing". An enum has no natural empty value, and inventing a sentinel enumerator would leak into the real interface. So I make `operation_` a `std::optional<FileCall>`. Comparing an empty optional to a `FileCall` gives "not equal", so the recorder never fires. That keeps the short-circuit in `Check` as it is, and `seen_` stays untouched for unrelated calls. The plain `push_back` replaces `emplace_back` from a C string.

This helper ignores the detail argument, but the other plans must change alongside it. `FailOperations`, `ListingRefused`, `FailNextOpen` and the UI `FilePlan` all switch to enumerators. `CountingFaultPlan` keeps string names through `FileCallName` and captures `detail.path` for its `on_fail` callback. The old name constants such as `kWriteCall` and `kMapCall` probably go away, and any remaining users still need a look. Tests should show three things: the fault walk still visits every (operation, nth) pair, a targeted `FailNthCall` fires exactly once on the right call, and the recorder alone never injects an error.